A single system's picture, whether in the window or written by nexmar-cli, comes with no legend of its shapes and zone colours. The picture sheet has one, so a lone exported picture is harder to read than the sheet. It should be possible to put the level's legend under a single picture, both in the window and in the CLI's per-system files. Pictures drawn without a legend should stay exactly as they are.

Today RunRecords::SystemSvg takes a place and a players flag and hands the record to nexmar::SystemSvg, which only builds the SystemPicture and writes its SVG document. Nothing can add a legend, so the dialog's export and the CLI picture files always come out bare. I plan to add a legend choice to nexmar::SystemSvg, with the legend drawn below the picture for the system's level. I will pass that choice through RunRecords, SystemPictures and PictureFiles::Open, and the CLI will pick it from a new option. I'm using an enum instead of a second bool because SystemSvg already ends in a bool for players. Two bools side by side would be easy to swap at a call.

The record's SystemSvg puts the legend before players. Because of that order, a call like SystemSvg(2, true) would no longer compile, since a bool does not convert to PictureLegend. The player-view test must now name PictureLegend::Without explicitly. With it, the test still checks that the shown picture matches the players' SVG with no legend, and that no secret marker leaks into it. Other callers that pass players this way probably need the same check.